The crosslink benchmark builds its own search environment by hand. It silences the log, clears the global lists, builds residue sets, sets parent mass limits, configures trypsin with one missed cleavage, and generates and digests random proteins. Other benchmarks very likely repeat this same setup, so the copies can drift apart and every fix has to be made in several places. I want this benchmark to take its settings, random tryptic proteins and digest from the shared benchmark helpers. It should keep only the crosslink-specific parts, and the search space it measures should stay equivalent.

Today SetUpRun does the whole search-space setup inline. It attaches a no-op log sink, calls ClearGlobalLists and BuildDefaultResidueSets, sets UseResidueSetA, MinParentMass = 400 and MaxParentMass = 8000, and calls UseTrypsinOnly. It configures a file-local SearchSettings static with proteaseRows {1}, missedCleavages {1} and ms2 tolerance 0.02, then registers it through SetSearchSettingsSource with a dummy window pointer. Later it seeds mt19937 with 17, fills Proteins with RandomProtein sequences named "P1".., sets ProteinCount, and calls DigestProteins(true). Almost none of this is about crosslinking. It is the generic random tryptic space that other benchmarks probably build too.

The plan is to use the shared header's BenchSettings/UseBenchSettings and MakeRandomTrypticSpace(random, proteins, 1), where the last argument is probably the missed-cleavage count. I keep the thin Settings() and UseSettings() wrappers so the rest of the file still compiles unchanged. I could have pulled only the settings source into the shared code and kept the protein loop here, but then the digest step and the residue and log setup would still be duplicated. Moving the whole space construction matches how the helper is meant to be used. After this the file no longer needs digest.h, default_residues.h, random_protein.h, trypsin_only.h or ui/log.h, so those includes go.

The order matters. Protein generation used to happen after the tolerances and the DSS crosslinker were configured. Now it happens first, and sample and proteins are computed at that point, so they are in scope for LinkablePeptides later. I still need to check that MakeRandomTrypticSpace does not depend on TolerancePPM or ToleranceDa, and that it sets MinParentMass = 400. I also need to check that it leaves MaxParentMass unset or that my later assignment of 8000 wins, since I set it after the call. MaxParentMass may affect the digest if it filters by mass, so that needs a look. The RNG seed of 17 and the draw order must match for the proteins to come out the same. The L1accept loop over Proteins still runs after the digest, as it did before.

The check I want is that the benchmark produces the same protein count, peptide list and linkable pairs as before for both BenchSize settings, and that the crosslink results are unchanged.